The keyword-rank CLI command keeps its own copy of the six engine box names and JSON keys. That copy has to be kept in step by hand with the RankBox order the rank library reports in. Meanwhile the library hides input cleaning inside the search and only signals an empty result through a bool. The command's output and its error on empty input should stay as they are. The box names should have one source, and the command itself should decide when input is unusable.

Today keywordRank holds a std::array of BoxName pairs: a display word like "Baidu" and a JSON key like "baidu", indexed by RankBox. It passes the raw typed site and keyword to searchKeywordRank. That function cleans them and returns false when either ends up empty, and only then does the command throw its UsageError. The table is a second copy of something the rank header should own. The bool is an odd channel for what is really an input-validation decision.

The rank header is gaining kRankBoxes, a constexpr table of box and name, with a static_assert that its order matches the enum. searchKeywordRank now returns void and expects already-cleaned, non-empty input. So here I call cleanSite and cleanKeyword from base/input_cleaning myself and check for empty results before any request. The UsageError text stays word for word. Its mention of trimming spaces, apostrophes, "http://" and "/" should still describe what those cleaners do, and that needs a look. I considered keeping a separate JSON key column, but every key is just the display name lower-cased. Deriving it with toLower() keeps one source of truth and still gives "baidu", "google" and the rest.

The callback shape is unchanged. In text mode it prints name, a tab, then the answer. In JSON mode it inserts into the object, and the object is printed at the end. The input_cleaning include moves here from the rank code, and <array> goes. Tests should pin three things: both output formats keep the same keys and lines, a whitespace-only site or keyword raises the usage error, and no request is made in that case.